The picture browser's camera roll and picture transfer have gaps that need fixing and pinning down with tests. Camera-roll previews should load for a mounted iPod, whose camera listing gives full local paths. If the iPod is unplugged while the transfer options or progress dialog is open, the browser must not be freed under the dialog. The loss should be reported once, after the dialog closes, and a copy already running should finish and write its report. Camera-roll listing limits, the transfer summary, folder layout, report and refused-folder message also need coverage.

The browser tests now stop after checking that a re-plugged iPod gets a fresh browser. Nothing exercises the camera roll, the transfer options dialog, the progress dialog or losing the device partway through. That leaves several real problems uncaught. The camera preview loader passes the item's Path straight to the device's ReadImageFile. But the camera-roll listing on a mounted, non-iOS iPod holds full local paths, so the device looks for files that do not exist. The earlier loader test hid this by filling CameraPhotos with device-relative paths by hand. I will make it go through LoadCameraRoll, and map a path under DriveRoot to the part below the root before reading.

The bigger risk is device loss during a transfer. StartTransfer runs the options dialog and then a progress dialog, both modal. While they are up, the main window's timer keeps firing and can notice the iPod is gone and free the browser under the open dialog. I considered keying this off Loaded() or ThumbnailsLoading, since the code already has those. Neither covers a transfer. A running preview loader is also not a reason to hold off: freeing the browser stops the loader and waits for it. So I want the browser to report itself busy only while StartTransfer is on the stack, or while the copy thread it last started has not finished. I will set the flag with a scoped rollback and keep the thread in a QPointer. The second part matters because "Done" can be pressed a moment before the thread returns. The main window probably needs to consult this before it frees the browser and reports "Lost connection to iPod", and that wiring still needs a look.

The loader's single report slot also blocks the worker until the GUI serves each report. That is slow for a large library. I will let up to kReportsInFlight reports queue in a ring and post one queued Serve call only when none is pending, clearing the pending flag before draining. The done report then waits for every slot. The termination test has to loosen to accept the reports the loader was ahead with, and it grows to 200 pictures so a stop lands mid-run.

The edge cases for the camera roll are the listing bounds. An empty DCIM folder still lists, with no loader run. Exactly 300 photos list. At 301, the browser shows the hint about opening the file manager and the DCIM folder, shows DcimPath, and falls back to the albums node with the 12 library pictures. Camera photos start unticked. Their ticks go to CameraPhotos and never to Photos, including through the all-pictures checkbox. A second visit must not start another loader.

For the transfer I want the summary text pinned in three cases: pictures only, pictures plus camera photos, and camera photos only. I also want the default folder proposed and 13 progress steps. The files must land by the album scheme: a picture in two albums goes to the later one, one in none goes to the top folder, and camera photos go to Camera_Roll. The report text and the opened URL need checking too. A destination on the iPod itself must be refused with a message beginning with the iPod path and "is your iPod.".

The loss test runs in three places: the options dialog, mid-copy (renaming the volume away at step 2), and the finished progress dialog. Each time the timer must fire at least twice inside the dialog while the frame survives and no loss message appears. Afterwards the frame goes and exactly one loss message shows, still one after a further wait. The device must be replaced and CurrentPhotoDb cleared. In the mid-copy case the written report must contain "Copy pictures: 12/".